When the archive is on, the web costs, both the primary meter's today/week/month figures and the per-meter costs endpoint, are still computed from the in-memory records or re-read from the archive file. They should come from the archive writer's own hour rows, so the figures agree and no file read is needed.

Today `WebServer::route` builds an `ApiContext` from the store, status, log window, alerts and tariff. `costsJson` then derives today, week and month from the store's Hour, Day and Week tables. `answerMeterCosts`, once it knows a configured tariff exists, falls back to reading the archive file through `archiveFolder` and `archiveQueries.hourEnergy`. With the archive running, the archive periods already hold every meter's costs from the writer's hour rows. So I pass two new sources along. `primaryCosts` goes into the `ApiContext` so `/api/costs` can use it. `meterCosts` serves the meter costs request directly.

The meter-costs callback is documented as safe on any thread. That lets me hand it to `answerOnReader` together with a copy of the tariff, the way the file path runs off the GUI thread. `primaryCosts` is GUI-thread only, and `route` uses it synchronously, so that fits. The check for an unconfigured tariff still comes first and still answers `{"currency":null}`. When these sources are unset, the existing paths should stay as they are. Tests should cover the callback being preferred when it is set, the file fallback when it is not, and the null-currency case.